Record IDs in request bodies, such as the supplier on document generation, are parsed as generic integers. Because of that, a zero, negative or malformed id is not rejected in the same way everywhere. Every endpoint that takes a reference id should validate it consistently, so that bad references get one clear, uniform error.

In `generar`, the supplier id comes from the body through `campos::entero` under "id_proveedor". It is then used to fetch the supplier row, with a not-found error when the row is missing or belongs to another business. Plain integer parsing probably accepts values that can never be a real key, such as 0 or negatives. Those reach the database lookup and surface as "Proveedor no encontrado" rather than as an invalid request. Other modules read ids the same way: purchases, payables, receivables, payroll, transfers and stock adjustments. So the fix belongs in one shared place, and patching this handler alone would not be enough.

I'll add the `modulos/referencias.h` include and switch this read to `referencias::idObligatorio`, keeping the same key and label. The other modules make the same swap, using `referencias::id` for optional ids. The ownership check after the lookup stays as it is. A test should send a zero id and a non-numeric id and expect a solicitud-inválida error. A valid id from another business should still get not-found.